Making sheets from a PDF fails when one of its objects already has the highest object number a PDF allows. Here that object is the first page's font. The error blames the output file, even though nothing is wrong with where it is written. Such a file should make sheets like any other: the same result as when the font has an ordinary object number, with no misleading error.

The sheets path probably builds its page forms inside the input document. Each new object there takes a number above the highest one in use. When the font is object 2147483647, no number is left, so creating the forms fails. That failure then surfaces as a write error on the output, which is why the message points at the wrong thing. Refusing such inputs as damaged would be wrong: the file is readable, and the high number is only a label. So I want the forms made where numbering starts fresh, in the output document rather than the input, with pages and resources copied across. That likely touches the sheets code and wherever it assumes the input can take new objects. The pages output path needs a look too.

For the test I add one more entry to the damaged-input table. A helper, FirstPageWithItsOwnFont, gives the first page its own Helvetica font at a chosen object number while the other two pages stay sound. The case with object 2147483647 must give exactly the same sheets as the same file with the font at object 12. That pins down both that it no longer fails and that renumbering changes nothing visible.